The variable-file reader, the assigning recorder, its message table and the public header it uses do not follow one consistent layout. Some case labels sit flush with their switch and others do not. Several labels or whole statements are packed onto a single line. If/else bodies share a line with their condition. Trailing comments drift out of alignment, access specifiers have no indent, and some lines run well past the width used elsewhere. I want these sources brought into the project's standard formatting with no change in behaviour, so that later functional edits produce small, readable diffs.

Right now the assigning recorder's code is laid out by hand. In `store`, the case labels for `VALUE`, `INIT`, `LOWER`, `UPPER`, `TARGET`, `THRESHOLD`, `STEP` and `SCALE` are strung together on two lines. The second switch puts each setter call and its `break` on one line with the label. `locate` and `locate_in` write `if (level >= 1) ... else ...` as single-line pairs. `AssignString` has the same crowding, with its case labels at the same depth as the `switch`. The `kDisplayUnit` comment is padded far past its neighbour, and the `AssignRecorder` constructor signature and the `const double v = ...` expression both run long. The parser file, the message header and the class header show the same habits: unindented `public:`/`private:`, misaligned trailing comments, and long string constants and conditions on one line.

The cause is simply that no one formatting style has been applied to these files. Each was written to its author's taste, so a reviewer can't tell a real change from a reflow. I don't want to fix this piecemeal by hand. I'd rather run the project's formatter over the affected sources in one pass, so the result is mechanical and repeatable. That gives case labels indented one level inside their switch, one statement per line, aligned trailing comments, access specifiers at a half indent, and long declarations, conditions and string constants broken onto a continuation line. Hand-tuning individual lines would just drift again. Folding a cleanup into a functional change would hide the real edit.

The main thing to guard is that nothing changes meaning. The grouped case labels in `store`, in `AssignString`'s final switch (`BOUND` with `SPEC`), and the `RLOWER`/`RUPPER` pair rely on empty labels falling through. Splitting them onto separate lines keeps that, because no statement gets inserted between them. The early `return vf::refuse<...>(...)` forms inside cases stay expressions in a return. The braces scoping the locals in the `PHYSICAL_TYPE`, `UNITS` and `BASEUOM` cases stay where they are. One small oddity is the `// SCALE` comment on the default branch of the setter switch: once the body splits, it ends up trailing the `break` instead of the call. That's harmless, but it reads slightly worse, so I may move it up by hand afterwards. The `// VAR_TYPE, RAMPED` note stays on its return.

The message strings get wrapped at the `=`, not split into concatenated pieces, so their text is unchanged byte for byte. That matters because they are format strings passed to `refuse` and `report`. In the header, only whitespace around access specifiers and comments moves. The exported class layout and virtual order are untouched, so there should be no ABI effect.

Other sources in the same area probably share these habits and will need the same pass. It's worth checking whether a formatter configuration and a check step are already in place, so the style is enforced and doesn't decay. Whichever files I touch, I'll keep the pass free of any logic edits.

For verification, the existing varfile reading and assignment tests should pass unchanged, since behaviour must be identical. Rerunning the formatter on the result should produce no further edits, which pins the style as stable. Ideally a formatting check in CI would then fail on any future drift in these files.